Run-key startup entries that come from the 32-bit registry view cannot be handled correctly. When the user deletes, enables or disables such an entry, from the list or from the entry dialog, the action goes to the native view instead. The entry may then stay in place or be reported as a failed switch. Deleting, switching and editing should act on the view the entry was actually found in, so that these entries behave like any other.

Today askAndRemove takes the kind, name and command and hands them to EntryStore::removeWithBackup. onSetEntryEnabled calls setEntryEnabled with only kind, name and the wanted state. Neither call says which registry view the entry was listed from. The Run key is resolved from the kind alone, so the lower layers probably default to the native view. An entry found under the 32-bit view is then missed on delete and switch.

The listed entries already carry a view32 flag, and a known entry is the right place to take the view from. I thread that flag through as an explicit parameter rather than having the store search both views. A search could match a same-named entry in the other view and remove or switch the wrong one. askAndRemove gains a trailing bool view32 and passes it to removeWithBackup. onDeleteSelectedEntry and onSetEntryEnabled pass entry->view32.

The other callers have to follow. EntryDialog::OnDeleteEntry passes its oldView32. The command-line delete and switch paths pass found.entry->view32. setEntryEnabled feeds the flag into rootOf. Customized entries do not use it, since they live in their own store. Logon entries return earlier through onLogonEntry and are unaffected. Tests should pin down that deleting and switching a 32-bit-view Run entry touches only that view and leaves a same-named native entry alone. Native entries should still behave as before.